When the advice panel shows cards and the new advice has a different number of items, for example after switching the dashboard period, it throws away every card and builds a new grid. Only an equal count reuses the cards. That extra work and widget churn comes on every period switch with a different count. The panel should keep the cards it already has in their places. It should hide the ones the new count doesn't need, show them again later, and make only the cards it lacks. A panel updated this way must look exactly like one built fresh for that advice.

Today `AdvicePanel::setItems` reuses widgets only in one case: it uses cards, a grid exists, and `m_entries.size()` equals the new item count. Then each `AdviceCard` takes its new item through `set`. In every other case it deletes `m_gridHolder` and builds a new `QGridLayout`, picking spacing by whether it is in card or row mode. It then creates fresh `AdviceCard` or `AdviceRow` widgets. So going from three items to two, or from an empty "Nothing to fix." advice back to four, destroys every card. The existing test pins down only the equal-count case, by comparing raw pointers in `entries()`.

I want the card path to work on its own. It should keep the cards already made, and the one at index i stays in its grid cell. When the new advice has fewer items, the surplus cards are hidden, not deleted. When it has more, hidden cards are shown again first, and new cards are made only beyond the most ever shown. The row layout can keep rebuilding as before. Its spacing then no longer depends on mode, since that branch only ever builds rows. The small lambda that wraps `m_open` for a kind is needed by both paths, so I'll make it a member (`opener`) rather than repeat it. The alternative is to keep one rebuild path and special-case counts inside it. But that keeps the delete-and-recreate shape, which is the cost I'm trying to remove.

The edge cases are the ones a count change exposes. An empty advice leaves every card hidden, and the next non-empty advice must bring back the same widgets, not new ones. Hidden cards must not leave gaps or extra spacing in the grid. Probably the row and column spacing of trailing empty rows is where a reused grid could differ from a fresh one. The cards of one row share its height, because they fill their cells. So a row with one card hidden must still size like a freshly made row with that many cards. The text-height relayout at the end of `set` walks up from `m_gridHolder`, and it must still cover a grid that was kept.

For the test of reuse, plain pointers won't do. If the panel deleted a card, comparing against a dangling pointer proves nothing and may be undefined. So I'll keep `QPointer`s to the first cards and check that each is still alive and sits at the same index in `entries()`. The steps to check are:
- 3 items, then 3 again: the first three cards are kept.
- 2 items: the first two are kept and the third is alive but invisible.
- An empty advice, then 4 items: the first three are still the originals and the fourth is visible.

For the look, the existing pixel comparison between a reused panel and a freshly made one becomes a table of step sequences. Each case ends in its target advice and is compared against a panel built directly on that advice. The cases are:
- 3 items, then swapped.
- 4 items, then 2.
- 2 items, then swapped.
- Empty, then swapped.
- 4 items, empty, 2 items, then swapped.

Together these cover hiding, re-showing and making cards, with long wrapping texts in the swapped advice. Each case gets its own pair of panels in the loop, with the posted layout requests flushed before grabbing.

The comments on both tests need to describe the new promise: the same cards, each in its place, and only the missing ones made. The test file also needs `QPointer` included.